The automatic reply dialog offers no way to set the opt-out rules. These are the words that mean "send me no more", the confirmation sent back to the sender, the hourly limit on automatic replies per number, and the signature added to bulk messages. Operators need to see and change these rules, and each change should reach the settings file in one write.

Right now AutomationDialog builds a single form for every kind, with a check box, the text and an optional advance combo. On confirm it calls AutomationSettings::save with the kind and the choice. The settings already hold OptOutWords, OptOutReply, ReplyCap, OptOutSign and OptOutSignInfo, but no dialog shows them. I want the extra rows only when the kind is AutoReply. So the header gets forward declarations for QFormLayout, QLineEdit and QSpinBox, a private addOptOutRows helper, and member pointers that stay null for the other kinds.

In confirm I decide between the two paths by checking m_optOutWords for null. I don't check the kind again, because the pointer is set exactly when the rows exist. The combined save writes everything in one pass, so a refusal can't leave the file half changed. The spin box range runs from 1 to SystemSettings::MaxReplyCap. The test should check the defaults on a new file. It should then check that words typed with a full-width comma are split into a list, and that the cap, the sign flag and the sign text are stored as entered.